Some source lines run past the project's usual line width and are hard to read and review. The main window source also pulls in a header it probably no longer needs. The code should be tidied without changing how anything behaves.

In `MainWindow::setupTabStrip`, each browser view's `newPageRequested` signal is connected to a lambda that opens the address in `m_servicesTab`. That whole `connect` call sits on one very long line. The file also includes "app/ItemBox.h", but the file itself probably makes no use of `ItemBox` anymore. I still need to confirm that by searching it. The same long-line problem shows up in the tests and in the reload-status code, so I'm wrapping those too. I'm keeping this pass to layout only, apart from one test's copy target.

For the `connect`, I break after the `this` context argument and put the lambda on its own continuation line, aligned with the opening arguments. That keeps sender, signal and context together and reads the same as the other wrapped calls. Before I drop the include, I have to check every use of `ItemBox` that depended on it coming through `MainWindow`. The test fixture's `itemBox()` accessor probably needs its own include, or at least a confirmed route to the type. No test needs to change because of the reformatting. The existing tests, including the one where a new-page request lands in the services tab, should build and pass, with one test's copy target changed.